Bitmap, Sprite and Canvas pass picture pixels, scaled pixels and image pixels around as plain QRect and QPoint. It is easy to mix them up and add or forget a canvas origin. The bug needs to be ruled out. The coordinate space should be part of each value's type, so the compiler catches mismatches.

Bitmap::cover takes a bare QRect picture area. It asks the canvas for pixelArea, which has the origin already taken off. Then it adds canvas.origin() back by hand to set its own canvas mapping. pictureArea_ is also a QRect. Sprite does the same dance, translating by like.origin(), and its blendOnto pairs a QPoint origin with an unlabelled rect. Every caller has to remember which space a rect is in. The origin add-and-subtract is the sort of thing that goes wrong silently. Comments standing in for types, such as "in the pixels drawn into", are the warning sign.

The alternative is to rename the variables and keep the QRect type. I'd rather wrap QRect in distinct types: picture, drawn and patch (in-image). Only an explicit qt() call or a constructor crosses between them. Canvas gains drawnArea, which returns drawn pixels directly. That lets cover use pixels.topLeft() as the origin without adding anything. In Bitmap, cover takes a PictureRect, pictureArea_ becomes one, and setSize wraps image_.rect() explicitly. The remaining callers of pictureArea() and cover probably need a look too. Tests should check that cover at a fractional scale on a canvas with a nonzero origin gives the same pixels as before.